The stream exporter shows its own warning dialogs when a source file cannot be read, has changed since it was indexed, or has an index chunk that does not match its audio. It reports its other failures through separate accessors that callers query after a boolean return. The exporter should instead hand back one failure value saying what kind of failure it was, why it happened, and the errno where there is one. That value should also name the message and its argument where a source is at fault. The caller then decides what to tell the user and how, and the exporter can run without popping up dialogs.

Today ExportFrames and both ExportRiff overloads return a bool. The caller then asks Failure(), WriteError() and FailureReason() for details. OpenSegmentSource and FramesMismatch also call ui_.ShowMessage directly with kStrCannotReadSource, kStrSourceChanged or kStrIndexMismatch as a warning. That mixes reporting into a class whose job is copying frames. It can also produce a dialog per failing segment, because every source failure calls ShowMessage even though Fail keeps only the first one. The document code is moving to Status and Failure values and TellUser, with OpenFile returning a Failure and OnOpenDocument doing the telling. The exporter should match that pattern.

The arguments are a second problem. Every entry point takes the source as sourcePath, startBits, endBits, seekBits and a defaulted IndexedFrameCheck. NextSegment returns the same five values through out-parameters. A FileStretch (stream/file_stretch.h) already bundles these. ExportFrames and ExportRiff will take a `const FileStretch& first`, and ExportSource::NextSegment will return `std::optional<FileStretch>`. I considered keeping the scalar overloads alongside, but the tests already build stretches with StretchOf, so one form is enough.

For the failure value, I will keep the internal bookkeeping and wrap it. The enum moves private and is renamed Problem. Fail, FailWrite and ClearFailure stay with the first-failure-wins rule. A new NameMessage records the StringId and argument of the first source failure met, replacing the ShowMessage calls. The public Failure(), WriteError() and FailureReason() go away. A private Outcome(bool written) builds the Status. SourceUnreadable maps to NotFound, SourceChanged to Changed, IndexMismatch to BadInput, OutOfMemory to OutOfMemory, and Write to Io. The reason text comes from Reason(), the errno from writeError_ or sourceError_, and the message from message_ and messageArgument_. A write failure or lack of memory names no message, because the caller knows which target file it was writing. ExportFrames becomes a thin wrapper: Outcome(Export(...)), with the old body moved into a private Export that still returns bool so the RIFF path can chain it. ExportRiff should go through Outcome the same way. The OutputForm enum (Raw or Riff) replaces the document's m_bRawOutput bool and lives here beside the exporter.

There are edge cases. A first source that cannot be opened must still record the path and errno before the first Fail. That happens because failedSource_ and sourceError_ are set only while failure_ is None. NameMessage keeps the first message even when a later segment fails differently, matching Fail. The stretch copy in Export is now mutable, so check refers to stretch.check, and later segments must overwrite the stretch from NextSegment rather than separate locals. That part of the body still needs updating. ClearFailure must also clear message_ and messageArgument_, or a second export would reuse a stale message.

Other work follows. ui_ stays only for DispatchPendingMessages, and the constructor comment should say the exporter tells the UI nothing. Every ExportSource implementation has to return optional stretches, including the document's and the test's ScriptedExporter. Callers that read Failure() or FailureReason() must switch to the Status and call TellUser with the icon they want. The header needs resources/result.h and stream/file_stretch.h.

Tests should pin down three things. A missing second-segment source yields NotFound naming kStrCannotReadSource with that path and a nonzero error. A changed source yields Changed with kStrSourceChanged. A successful export returns an ok Status, and the UI gets no ShowMessage calls. The existing round-trip tests should keep passing through ExportRaw and ExportRiff with stretches.